The test for a piece of a deleted MOZ that a later file has overwritten is weak in two ways. It fills the overwritten clusters with records cut from a second MOZ of the same size, which is not the usual case of a different kind of file taking the clusters. Its check that the filler tiles are flat gray can also pass when they are not. The test should overwrite the piece with ordinary photo bytes and should compare pixel values as 0–255, so that a scanner that pulls in foreign bytes fails it.

Right now the test builds a second MOZ with moz_of(640, 448, 900) and plants the bytes from record_at(other, 20) over the second of the four pieces of PICTURE.MOZ after it is removed. Those bytes are well-formed records with the same geometry as the lost file. That makes the setup an odd one: a scanner that sensibly accepts a record matching the geometry gets muddled with one that takes in another file's bytes. The case the test name points to is a different file, most likely a photo, reusing the freed clusters. So I will build the filler from JPEG tiles, concatenating tile(200, 150, seed) with the seed set to the current size mod 7, until the buffer holds at least 1 << 20 bytes. I then plant its first runs[1].length bytes at runs[1].offset. The length stays bounded because the buffer is plainly bigger than one piece. The second MOZ and the record_at call in this test are then no longer needed.

The gray check has a quieter problem. It runs std::minmax_element straight over gray.rgb and casts only the two results to unsigned char. If the element type is a signed char, which the casts suggest, then bytes above 127 sort as negative. The minimum and maximum are then the wrong ones, and the difference can come out negative, so EXPECT_LE(…, 2) passes for a tile that is far from flat. I will copy the pixels into ints and mask each one with 0xFF, so that every value sits in 0 to 255 before the range is taken.

The test must still require that each filled-in tile decodes to a near-uniform gray, within 2 levels. The tiles of pieces one, three and four must also survive. The later check that counts tiles is probably unchanged, but I will look it over once the filler is photo bytes.